Stand mode today only loops the demo flight, and its caption just says what the instrument shows. Once a visitor ends it with a touch, it stays off until someone chooses it again from the menu. Stand mode should instead run a guided tour of the instrument whose captions name each step. After a visitor ends it, the page should say that it will resume, and it should start again from the tour's start after a quiet spell without input.

The web page's interface header is what the page's script reads. At present it says that kvr9_step returns 2 only when the maxima left from before stand above the flight that Fly started. It also says that kvr9_stand starts the demo at x1 "flown as Fly flies it", with the caption describing the instrument. In the implementation, kvr9_step checks the flight first and then calls stand.BeforePass. The caption is built from the session's instrument and LED. With the tour, the tour's step must be asked first, because a step may want "ON" clicked to start a loop afresh. So kvr9_step returns 2 whenever that happens or the flight asks for it. The caption becomes the tour step's caption, which kvr9_stand also sets. I update both comments so the page's author knows that a 2 can now mean the tour starting over.

The page also needs to handle resuming the way the desktop form does: a resume line and a quiet spell that each input puts off. I don't want the text or the duration copied into the script. I expose two getters, kvr9_stand_resumes and kvr9_stand_resume_seconds, which return the shared kStandResumes and kStandResumeSeconds, so both hosts agree. The page's script still needs a look so that it runs the timer, restarts it on input, and calls kvr9_stand(1) and then "ON" when the spell is up. A test should pin down the sequence of captions round to the start and that the timer is reset by input. The form test already does this.